When a WebSocket client disappears without closing (power loss, Wi-Fi drop, cable pulled), the server keeps the connection open forever. WebSockets are exempt from the idle timeout, so each half-open connection holds a slot and memory until reboot. The server should detect such dead peers on its own within a bounded, configurable time and close them. The delay should be a new limit that defaults to 60 seconds when left at zero. Separately, the internal wake-up of the manager should reach only its own loopback-bound socket, never another UDP socket that happens to share the port.

Today accept_one sets a new socket non-blocking and enables TCP_NODELAY, and nothing else. Ordinary connections are reaped by idle_timeout_ms, but the header says that timeout does not apply to WebSockets. Those are meant to sit quiet for long stretches. If the peer vanishes without a FIN or RST, nothing ever arrives and nothing we send fails quickly. The connection then lives forever, and on a small device that exhausts the connection limit. An application-level ping would need protocol work in the WebSocket layer, plus a timer per connection. The TCP stack already has keep-alive probing, and a failed probe surfaces as a socket error that our existing error path turns into a close. So I enable SO_KEEPALIVE per accepted socket and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT.

Only the idle time gets a knob. I add keepalive_s to HttpdLimits, and limits_with_defaults turns zero into 60. The probe interval of 10 s and count of 3 stay fixed constants; the header comment spells them out, so the worst-case detection time is readable there. These options only work if the lwIP build has TCP keep-alive support enabled, and that configuration still needs a check. The setsockopt calls ignore their return value, like the existing TCP_NODELAY call, so a build without support just keeps the old behaviour. Keep-alive applies to every accepted connection, not only WebSockets. That is harmless, since plain HTTP connections normally hit the idle timeout long before 60 s.

While I'm here, inject_wake_datagram walks udp_pcbs and hands the byte to the first pcb whose local_port matches and that has a recv callback. The comment assumes the manager's loopback socket is the only one on that port. But a pcb bound to another address on the same port would satisfy the check and get a spurious datagram, while the manager might not be woken at all. I build the 127.0.0.1 address once before the loop and also require ip_addr_cmp against pcb->local_ip. The same address then serves as the sender. This relies on the wake socket really being bound to loopback rather than the any-address, and I should confirm that where it is created.

Adding a struct field breaks positional initialisers. The request_transcript test fixture builds HttpdLimits with brace syntax, so it gets a trailing 60. Any other aggregate initialisers need the same look. Tests should pin three things. Zero keepalive_s becomes 60 and a non-zero value passes through unchanged. Accepted sockets carry the keep-alive options from the listener's limits. And a wake injected while a non-loopback pcb shares the port reaches only the loopback one.